When a camera track's lens state hits a problem in its reciprocal fit, the warning is logged every time that state is asked for. An image area that lies past the sensor's edge, or a fit that does not converge, produces that warning on every frame. A lens that holds still for an hour floods the export log with the same line thousands of times. The warnings of a state's fit should appear once per state for the whole export, and every model must still get the same coefficients as before. This must hold even when the cache is too small to keep the state.

Today the fit cache collects the log lines of each fit into the `Entry` next to its parameters. `Fit` then replays them: the thread that fits a state logs its lines through `Replay(result)`, and any later request for a kept state calls `Replay(*kept)` before restoring the parameters. A state that is asked for again therefore logs again. A state beyond `capacity` is refitted from scratch and warns again as well. The old class comment says this was on purpose, so that the log reads as if each model had its own fit. For a long export that repetition is the problem.

I want to stop the lines from travelling with the entry and keep a separate set of keys whose fits have already been told. `RunFit` collects into local vectors of parameters and lines. `Fit` then calls `TellOnce(key, lines)`, which returns early if there are no lines. Otherwise it inserts the key into `told_` under the mutex and logs only if the insert is new. I keep this set apart from `entries_` so it works for states that are not kept, whether capacity is zero or full. Otherwise an unkept state would warn on every refit. Only states that actually logged are inserted, so the set grows with the number of distinct warnings rather than with frames. The kept path needs only a comment, because the thread that made the entry tells its lines. Two threads racing on an unkept state both fit it, but the insert lets only one of them log. `Entry` drops its `lines` field, and a `ToldCount` accessor lets tests see the set.

The test uses the states D1 D2 D1 D1 D2 plus a sound state, with capacity 0, 1 and the default. It should pin down that every model's parameters equal a fresh uncached fit. It should also check that exactly two "image area" warnings appear and nothing else is logged, and that `ToldCount` is 2.